Right-clicking a thumbnail in the main window does nothing today. It should open the information menu for the file that cell shows, with the file's name, date and attribute, and offer a way to open that image in the viewer, modally.

Right now the thumbnail cells only react to the left button: the mousePressed connection drops the position and starts a drag. No handler answers the right button, so the popup menu mnuPop never appears and the viewer cannot be reached from a cell. I am declaring img_MouseDown and mnuPop1_Click in the header and wiring them in the constructor. The press handler records SelPage and SelCell in the module and fills mnuPop1–4 from the cell's current file. Then it execs the menu at the pressed point, mapped to global coordinates. The existing left-button drag stays in the same lambda.

I could have handed the viewer the file path directly. I am choosing to expose a cellFile lookup through the module instead, so the viewer looks the file up itself, and I clear that lookup in the destructor. Edge cases: only the right button counts, the index must fall within 0 to 29, and a file that has vanished still shows its name with empty date and attribute. CurPath should also end in a separator. A test should check the captions for both a present file and a missing one.